The scalar, one-element path of the continued-fraction step pays for guards that only the lane path needs. It divides by a substituted 1 where qk is zero, and it computes rescaled copies of p and q on every step only to throw them away. I want the scalar step to do only the work its element needs, with results unchanged.

Today the step is written once for both T = double and lanes. Every guarded division goes through select: qk is replaced by one where it is zero, the quotient is computed anyway, and then a select chooses. That is right for lanes, where no lane may divide by something its element would not. For a single double, though, it means unconditional divisions and extra selects. The too_big rescaling works the same way. It computes p1 * kBigInverse and the three other products on every step, then selects them, even though rescaling is rare and a branch would predict well. The sibling Fraction steps have the same pattern, so I am handling them in the same pass.

The fix is two detail helpers with scalar and lane overloads. quotient_where branches for a double and keeps the divide-by-1 masking for lanes. scale_where branches for a double and does masked products for lanes. In this step the shift becomes plain assignments followed by one scale_where over p2, p1, q2 and q1. The semantics must stay exact. A zero qk keeps the estimate and gives a change of 1. A NaN qk still counts as non-zero, so it divides and spreads NaN. The change still divides by r whenever qk is usable. Tests should check that scalar and lane results match the current values bit for bit, including the zero-qk, NaN and too_big rescaling cases, and that the lanes raise no new floating-point flags.